Two entries in the main menu do nothing when clicked. In the products module, "Generar impresión de etiquetas" opens nothing. In the inventory module, "Informe de existencias" opens nothing either. Both are listed with their permissions, and "Informe de existencias" also carries its audit text. So users who are allowed to see these options pick them and get no response. The label-printing screen and the stock report now exist in the inventory area. Selecting each menu entry should open its screen, as the neighbouring entries already do.

The menu is a static table, kModules. Each module is a list of MenuEntry values built with E(...) and optionally chained with .titled, .inMode and .opening. An entry without .opening is displayed and governed by its permission, but it has no action. That is the case for "Generar impresión de etiquetas", gated by VerCrearProductos, and for "Informe de existencias", gated by ReconstruirInventario with the audit text "INGRESA A INFORME DE EXISTENCIAS". "Reconstruir inventario" and "Informe de costo de inventario" also have no action, but nothing new exists for them yet, so I leave them alone.

The file already has a pattern. For each menu action there is a small free function with the signature (ui::Session&, const MenuEntry&), and most of them call s.form<T>().show(). I need two more of these, named informeExistencias and etiquetas. They go next to listaProductos and the other list actions, and get wired with .opening(...). I'm not calling s.form<TInformeExistenciasForm>().show() directly. Instead, each one delegates to an inventory-side entry point, inventory::abrirInformeExistencias and inventory::abrirEtiquetas, declared in the new inventory/TInformeExistenciasForm.h and inventory/TEtiquetasForm.h headers. These screens probably need setup before they show, such as choosing a company or warehouse or loading parameters. That setup belongs with the form, not in the menu table. This also keeps this file to one-line forwarders, and it doesn't have to know how each form is constructed. The callbacks ignore the MenuEntry argument, so the title and mode stay wherever the inventory code sets them. Neither entry uses .titled or .inMode.

Both headers must exist and declare those functions in namespace inventory with a Session& parameter. The forms themselves must be built into the same target. I still need to check that the inventory functions handle the case where the session has no active company or warehouse, because the menu doesn't guard that. Permissions and audit strings stay as they are, so access control doesn't change. Only the click behaviour does.

For tests, the menu table should be checked for an opening action on the labels entry in the products module and on the stock report entry in the inventory module. Triggering each action on a session should show the expected form. Entries that had no action before, like "Reconstruir inventario", should still have none. A user without VerCrearProductos or ReconstruirInventario should still not get these entries.